The accounts screen lists every share service and shows whether each one holds a login. From there you can log a service out, but you cannot log Facebook in. Facebook logs in on its own page, so a user who is logged out has to go and try a share just to get that page. The Facebook row should carry a log-in button. Pressing it should open the Facebook log-in page. Once the login succeeds, the button should switch to its log-out state. This makes the accounts screen a real place to manage the Facebook login.

Today cellForRowAtIndexPath in AccountsViewController does three things for each service row. It fills in the name, fills in "Logged in" or "Not logged in", and sets the selection style so that choosing a logged-in row logs it out. Nothing on a row lets a user log in. For Facebook that matters more than for other services, because its login is a dialog that needs a session. I want the Facebook row to carry an FBLoginButton as its accessory view. That button already knows how to show FBLoginDialog and how to reflect the session state with its login.png and logout.png images.

The button needs an FBSession. I don't want to build one inline in the controller. I'll add SHKFacebook::applicationSession(). It returns the shared FBSession if there is one. Otherwise it creates a session on the configured api_key, api_secret and hosts, and resumes the saved session, so the button shows the right state. The controller keeps that session in a member, facebookSession_, so it lives as long as the screen and every rebuilt cell shares one session. Cells get reused, so every row that is not Facebook must clear its accessory view. Otherwise a button from a reused cell could show up on some other service's row.

The test logs Facebook out first, then presents the accounts screen. It digs through the navigation controller to the AccountsViewController and finds the visible cell labelled "Facebook". It checks three things: the detail says "Not logged in", the accessory is an FBLoginButton, and the button shows login.png. Pressing the button should put up a panel whose class is FBLoginDialog. After the test drives a successful auth token through that panel, the button should change to logout.png. The test then hides the screen so later tests start clean.